The tool's exit codes are bare negative numbers repeated across the device, listing, library and ROM code: -1, -2, -6, -8, -12, -15, -16 and -17. Nothing states what each one means, and nothing keeps two paths that report the same failure from drifting apart. Scripts depend on these values, so each one should be defined once, under a name that says what it means, and every existing value must stay the same. Separately, the revision check on an already-open target compares revisions more strictly than the check made when a target is first chosen. The two checks should agree.

Today every failure path in the target code returns a literal. LoadDeviceList, LoadSomeDevices and OpenTarget return -6 when no usable controller is found or enumeration fails. LoadDeviceList returns -2 when the device list cannot be allocated. OpenTarget returns -16 for an unsupported chip or a revision mismatch, and -1 when an already-selected device is not the requested address. OpenController returns -1 when the open fails. The same literals appear in the list command, /writeall, the library loader, ROM geometry detection, buffer allocation, verify and image-file handling. Whether "-6" in one file means the same thing as "-6" in another depends entirely on readers noticing it.

My plan is to put named constants in a shared header, device/exit_codes.h, and replace every literal with its name. The mapping is kExitFailed for -1, kExitNoMemory for -2, kExitNoController for -6, kExitVerifyMismatch for -8, kExitFile for -12, kExitImage for -15, kExitRevision for -16 and kExitUnsupportedRom for -17. The constants must carry exactly these values, because anything that checks the process status would otherwise break silently. I could have added an enum class instead. The functions already return int, though, and MapStatusToExitCode returns int32_t and passes codes through unchanged, so plain integer constants keep every signature as it is. That includes the ternaries in StartedLibrary::Stop and WriteAllSteps, which mix a propagated code with a fallback.

While going through this file I noticed that CheckSelectedRevision compares image_revision == chip directly. OpenTarget, on the path where it first chooses a target, calls RevisionMatches(image_revision, chip). A target that passed OpenTarget could therefore be rejected later by CheckSelectedRevision for the same image. I will have CheckSelectedRevision use RevisionMatches too, so both checks apply one rule and both return kExitRevision. Exactly which pairs RevisionMatches accepts beyond equality is worth confirming. Presumably it at least accepts equal revisions, so nothing that passes today should start failing.

Every file that now uses a name needs the header. I add the include wherever the file did not have it. Some users, such as AllocateRomBuffer, CheckImage and the status-mapping table, get no new include of their own here. They probably reach the header through another one they already include, but that needs a look so they do not rely on an accidental transitive include. I should also search for any stray negative-literal returns I have not converted, and for callers that compare against literals such as -6, so they can use the names instead.

Tests should check that each converted path still yields the same number. The cases are: an empty enumeration gives -6, several controllers without a target address gives -6, an unsupported chip gives -16, a verify mismatch gives -8, an unreadable image file gives -12, and a ROM of no bytes gives -17. It would also help to assert each constant's value directly, so a later edit to the header cannot renumber codes without a test failing. For CheckSelectedRevision, a test should pick an image and chip pair that RevisionMatches accepts and confirm that OpenTarget and CheckSelectedRevision both return 0, while a pair RevisionMatches rejects gives kExitRevision from both.